When a bulk export hits a damaged file, the whole export throws, so the good files in the same export are never written. Wanted: export keeps going past damaged files, writes the good ones, and reports each failed file by name.

Today the integrity test expects ExportFiles("*.*", ...) to raise an error as soon as one file in an enciphered archive has a plain-marked page. That matches current behaviour: the first damaged file ends the export, so grown.bin, which reads cleanly, never reaches the output directory, and the caller gets one error with no list of which files were bad. I want export to skip each damaged file, go on with the rest, and keep a per-file failure list the caller can read afterwards through fs.LastExportFailures(), where each entry carries a FileName. Another throw at the end would still hide which files failed, and a callback would be more than callers need.

The export code and the failure record type have to change with this, which probably touches other callers that relied on the throw. In the test, I check that the failure names, sorted since order isn't promised, are exactly packed.bin and raw.bin, that out\grown.bin exists and that out\raw.bin does not, so no partial raw.bin is left behind. Sorting needs <algorithm>.